A saved project or preset can still push a non-finite value into a parameter. The check only covers children tagged PARAM, yet JUCE applies any child that carries an "id", such as a lower-case tag or any other tag. Text like "abc" resets the parameter to zero, and a parameter a host set to NaN is saved as NaN. Loading must leave such parameters untouched, and saving must write only finite numbers.

Today replaceParameterState only reads children of type PARAM that have a value. It turns unparsable text into 0.0 and swaps "nan" and "inf" for the current value. JUCE's parameter tree matches children by their "id" and ignores the tag, so a child like <param id="decay" value="nan"/> or <X id="mix" value="inf"/> skips my check and reaches the audio thread. I will filter on the presence of "id" instead of the tag. Any value that is not a finite number ("nan", "inf", "abc", "1e999") will change nothing of its parameter. The value is read through a numberIn helper that uses marlune::parseLeadingNumber for strings, because JUCE's parser overflows on a huge exponent. The current value comes from FiniteParameterFloat::getFiniteValue where that applies, so it is never NaN itself.

Saving is the other half. copyState can carry a NaN a host set, so I add copyParameterState. It replaces any non-finite value with the last finite one. savePreset uses it, and the processor's state saving probably should too. parseWholeDocument leaves this header. The preset loader switches to marlune::readParameterDocument, which also takes over the root-tag check. A parameterized test should pin this down: for every tag variant, the named parameter keeps its value or takes the finite one, "size" still applies, and the re-saved state holds only finite values.